Capped file reads currently ask for a buffer as large as the cap plus one byte, even for a tiny file. They should allocate only for what the file holds. A file that grows after it is opened must be read to its end, stopping one byte past the cap so oversize is still detected.

Today readTextFile checks the size and then calls file.read(maxBytes + 1) once. TekstKluczy::ZPliku does the same with NajwiekszyPlik + 1. That single call is sized by the cap, not by the file. ZPliku also opens whatever path it gets, without first checking that it is a regular file. I want one shared helper, readAtMost, declared next to readTextFile. It loops, each time asking for whatever is left by the file's current size, clamped to the room under the cap, plus one byte. It stops on an empty read or once it holds more than maxBytes. Because the request follows file.size(), a file that grew after opening is still followed. I also want an isRegularFile helper that both callers use before opening, so pipes and devices are refused.

The test should fix the exact bounds with a cap of 100. An empty file reads 0 bytes. A file of 10 reads 10. A file of exactly the cap reads the cap. A file of cap + 50 reads cap + 1. Growth also needs cases: 10 bytes plus 20 appended through a second handle after the reader is open should give 30, and 90 plus 20 should stop at cap + 1.